The in-patient "List of Posted Medicines" opened from the ward request and other entry forms is only a placeholder. It shows the admission number in a locked search box and nothing else. Pharmacists need the real list for an admission: what was issued, returned and adjusted, with totals, the senior-citizen discount and flag, the printed list and the drug profile. It should also work when opened from the main menu with no admission given.

Today frmListPosted is a bare ui::Form. Its buildControls makes a single txtSearch line edit. Form_Load trims IDNum into that box and disables it. Age and Sex are kept as fields for the report viewer, but nothing fills them from a query. The out-patient and cash lists need the same grid, totals and reprint behaviour, so I don't want to build this list on its own. Instead I'll derive frmListPosted from a shared PostedList that is driven by a PostedListDesign. I'll expose inPatientListDesign() so the cash list can start from the in-patient design and change it where it differs. Only a few things stay specific to this class. findPatient looks up an admission. GetParameters loads Age, Sex, SR, PM and CASH for the drug profile, and these stay empty when the admission has none. cmdDrugProfile_Click is overridden. IDNum moves out of this header, and the forms that set it still need checking against the base.

Tests should pin down several things. Opening with an id locks txtFind and cmdFind and fills the patient labels. Issued, returned and adjusted lines are shown oldest first with the correct totals. Simply showing the list writes nothing, so a NULL senior flag stays NULL. Ticking the senior box discounts only the items that take it and stores the flag for the listed patient.